In the print page range dialog, the "从:" and "至" labels beside the start and end page boxes have no keyboard mnemonics. A keyboard user cannot jump straight to either box with Alt, and has to tab through everything instead. Both labels should carry Alt letters that move focus into their boxes. The new letters must fit without cutting into or overlapping the boxes.

Today frmPrintPage builds Label1 and Label2 as plain QLabels with the texts "从:" and "至". They have no buddy and no ampersand, so Alt does nothing. Other dialogs build their labels with buddyLabel from DialogParts, which sets the text and the buddy in one step. I'll use that here too, with "从(&F):" for txtStartPage and "至(&T)" for txtEndPage. That means including DialogParts.h, which I'll move into alphabetical order among the platform includes. Both boxes are created before the labels, so the buddy pointers are valid when the labels are built.

The harder part is the twips layout. "(&F)" and "(&T)" make the labels wider. Label1 at 300 wide and Label2 at 195 wide would truncate or crowd the boxes. I'll widen Label1 to 720 starting at 150, in line with OptAll, and narrow txtStartPage slightly to 540 at 870. Label2 then moves to 1440 and widens to 465, ending at 1905, just short of where txtEndPage starts at 1920, which stays put. A short comment will explain why the labels start further left than the boxes would suggest. F and T should not clash with any other mnemonic in the dialog; the cmdOK and cmdCancel captions still need a check. A test should press Alt+F and Alt+T and check that focus lands in txtStartPage and txtEndPage respectively.